Two common kinds of plain-text data are not recognised as structured today. Tab-separated exports from programs, such as a table headed "id, name, qty, price" with tabs between the cells, come back with no format. So do settings files without sections: .env files ("APP_ENV=production") and Java properties ("spring.datasource.url=…"). They should be reported as CSV and INI. Ordinary text must not be caught: a table copied from a web page with reader-facing headers, a few "x = 5" lines of code, a single "Total = 42", or "self.name = name" assignments.

Right now is_csv looks at the first examined lines and takes the semicolon table check first. After that it reads each line through csv_line, which counts comma separators. Tabs do not count as separators there, and the existing case "Country\tPopulation\nGermany\t83,240,525" is expected to give no format. I want to keep that, because a table pasted from a page should still read as the page's text. As for settings, structured_format_of has no step that accepts bare key=value lines without a section header. A .env file or a properties file then falls through to the YAML check or to nothing.

For tabs, the deciding signal is the header. Programs name fields in lowercase with digits, underscores, dots or hyphens. Pages write "Country" or "Area (km²)". So the tab check requires at least one tab in the trimmed first line and every header cell to be a non-empty field name. Every following line, once trimmed so that tabs at its ends count as white space, must have exactly as many tabs as the header. That rules out "Plan\tMonthly" because of the capitals, "first name\tcity" because of the space, and "id\tname\n1\tApfel\t3" because the tab counts differ. I put this check beside the semicolon check at the start of is_csv instead of adding tabs to csv_line. That leaves the comma rules alone, with their quoting and the guard for small tables.

For settings, I look at up to 20 lines. I skip blank lines and comments that start with "#" or "!". Every other line must contain "=" somewhere after its first character and must not end with ";". Its key must be made of word bytes, dots or hyphens, and must not start with "self." or "this.". Its value must not contain a word byte followed by "(", which is how a call looks. With at least two such lines, the text is settings in one of two cases. Either every key is environment style: no lowercase letters, at least one capital, no blank before the sign, and a value that does not start with a space. Or at least half the keys are dotted. This rejects "x = 5\ny = 7", "APP_ENV = production\nDEBUG=1", "a.b = f(x)", "Lunch = pizza" and a lone "Total = 42". As a quick exit, the first line has to contain "=" or begin with "#" or "!", so most prose is dropped before the loop.

One edge case is that first_line.front() needs a non-empty text. structured_format_of probably only gets here with trimmed, non-empty text, but that still needs a look. For the public wrapper I will guard against empty text explicitly. Another is a file that starts with a "#" comment and then has prose: the first line passes the quick exit, but any line without "=" returns false.

The settings step goes in structured_format_of just before the YAML step and returns kIni. Dotted "key = value" lines never reach YAML's key-line counting that way. I also need is_settings_file declared in the header next to is_csv_table. The test helper that rebuilds structured_format from its steps then has to call it in the same place, between the INI/TOML rule and YAML. The comment on is_csv_table should mention semicolon tables and tab exports.

The tests should cover both tab exports that are accepted and the three that are rejected. They should cover .env, a commented build file and Java properties with and without spaces as INI, and the negative settings cases listed above. The agreement test should add a .env sample, a properties sample, a tab export and a semicolon table, so the helper and the real function are checked against each other on the new paths.